When two areas register exports under the same module file name, the second registration silently replaces the first, and the first area's functions disappear. Registering a module again should add its exports to the existing ones. The module should load only if every area's availability check passes.

Right now `RegisterModule` assigns a freshly made `HINSTANCE__` into `table.modules` under the normalized key. A second call for the same file name overwrites the whole entry: its name and ordinal maps, and its `available` callback. Areas that each provide part of one module (for example, a monitor-related area adding to a module another area already registers) therefore clobber each other.

I'll look up the entry by reference. If it is empty, I create it as before. Otherwise I merge the maps with `insert`, so a name or ordinal that is already present keeps its first registration instead of being overridden. For `available`, I compose the callbacks: if both exist, the module is available only when both return true. If only one exists, I keep that one. An empty new callback leaves the old one unchanged. The header comment needs to describe this. Tests should cover two registrations where both sets of exports resolve, a duplicate name keeping the first pointer, and either check returning false blocking the load.